The squad editor's transfer and staff handling is incomplete. When a player is given away to, or fetched from, a club of another country, there is no path that finds that country's clubs, whether from the working set's copies or from the data set. Given-away and fetched players are not carried over in one step: a given-away player whose target club is full has nowhere to go, and fetched records are not collected. Trainer and manager edits are not written back into the club when a bound editor closes. The Title comment wrongly calls its text UTF-8 when it is code page 1252. The rules object can also be copied even though it points into its own lists.

At present the header offers GiveAwayInto and RemoveFetched. Each works on one OwnedList<CVerein> and reports success as a bool. Nothing above them decides which club list a transfer record belongs to. Nothing applies a whole batch of given-away and fetched records either. So each caller would have to repeat that lookup and the fallback logic. A transfer may name any country, so the lookup must prefer the working set's copies when the set holds that country, and fall back to the data set otherwise. I am adding ClubsOfCountry(set, land) for exactly that.

Next comes ApplyTransfers(set, abgegeben, geholt). Each given-away record goes into its target club through GiveAwayInto. When that returns false because the club is missing or its squad is full, the player goes to the former players instead of being lost. Each fetched record leaves its source club through RemoveFetched, and the record is appended to set.geholt. Both input lists end empty, so a caller cannot apply the same batch twice. I still need to check which list "former players" means in the set, and whether a fetched record whose removal fails should still join set.geholt. I think it should, since the player was already fetched.

SquadEditorRules holds pointers into its own lists, for example spieler_. A copy or move would leave those pointers aimed at the source object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. Callers that return the rules by value will need a look.

For staff I add StoreStaff and a bound_ flag. Bind() sets the flag. StoreStaff only writes the trainer and manager back into club_ when the rules are bound, and does nothing otherwise. The Title comment is fixed: lines and title are record texts in code page 1252, not UTF-8. Tests should pin several things. A full target club sends the player to the former players. A fetched player disappears from a club in another country that the set does not hold, and his record ends in set.geholt. Both input lists are empty afterwards. StoreStaff on unbound rules leaves the club untouched.